When the playback thread of the generic audio output stops on its own and closes the device, a later play, pause or stop call from another thread can still reach the closed device and call Play, Flush and the like on it. Those calls should become harmless no-ops whenever the thread is not holding the device open.

Today Run sets the session-local s.deviceOpen once the device opens. At shutdown it takes stateLock_, sets kChainStopped, closes the device, and only afterwards clears restartPending_ and playing_ under flagsLock_. StopFromThread also clears those flags. DevicePlay, DevicePause and StopPlayback run on other threads and look only at device_ and restartPending_. Nothing they can see under flagsLock_ says whether the device is still open. So a DevicePlay can run after the thread has stopped itself and call device_->Play() on a closed device, and StopPlayback can Flush it in the same way.

I'll add a deviceOpen_ flag guarded by flagsLock_. It is set right after a successful open and cleared in StopFromThread and in Run's shutdown block. In Run it must be cleared before s.device->Close(), so no caller can pass the check while the close is underway. DevicePlay and DevicePause return true early when it is false, and StopPlayback flushes only when it is true. I could reuse state_, but it sits under stateLock_, and DevicePlay only holds flagsLock_. A test should make the thread end by itself and then call play, pause and stop, expecting no device calls after Close.